maravex-remove handles interruptions and partial searches badly. Only Ctrl-C during the search is caught. SIGTERM or SIGHUP, a Ctrl-C while a saved result is opened, or a second Ctrl-C kill the tool outright, even in the middle of a removal. A stop during the pause before removal exits without saying what was marked. A search that could not read some files or folders still reports success. I want any of these signals, at any step, to act like the panel's Stop button. The item under way should finish, every marked item should be reported, and the exit status should be 130. An incomplete search should still remove what it found but exit with 3, as maravex-search does.

Right now the tool calls stopOnInterrupt only inside the search branch, just before runSearch. That installs a handler for SIGINT alone, with SA_RESETHAND, so a second Ctrl-C falls back to the default action and ends the process. That is fine for a search, which has nothing half done to lose. It is wrong once KZRemove is moving files, because the stopper timer needs a chance to see g_interrupted and set panel->wasStopped. With --saved no handler is installed at all. SIGTERM and SIGHUP are never handled. The pause loop for --pause-before-removal returns 130 straight away, so nothing the user marked is ever printed.

I'll replace the call with the shared stopOnSignals(false), installed once right after argument checking. It covers SIGINT, SIGTERM and SIGHUP and does not reset the handler, so repeated signals only keep g_interrupted set. maravex-search uses the same helper with true, since a second signal there may end it at once. A signal during the search still returns 130 early, but now it says so: nothing was marked or removed. A signal before the removal starts, whether during the pause or while a saved result is reopened, should not return early. Instead I'll record stoppedBeforeRemoval, set panel->wasStopped to it, leave isWorking false, and skip startMoving and the event loop. The normal report then runs. Every marked item comes out as kept, with the reason "stopped" instead of "not_reached" whenever the panel was stopped.

For incompleteness I'll count four things. First, paths that commandLineSource refused; it now also refuses a folder it cannot open for listing, instead of searching it as empty. Second, the skipped saved searches from tellSkippedSources. Third and fourth, the result's KZResultUnreadableItemsCount and KZResultUnlistedFoldersCount. The summary line gets the same three counters maravex-search prints, plus a "stopped: " or "incomplete: " prefix. The exit order is 130 if stopped, then 1 for failed items or stop reasons, then 3 if incomplete, else 0. An incomplete search must still remove what it found, so the counts affect only the status and the wording, never whether removal runs. The message when no source survives becomes "nothing could be searched", matching the search tool. A saved result leaves all these counters at zero. The search tool has a nothingSearched guard against calling an empty run merely incomplete, but here an empty source list already returns 1.

The engine tells a stop's reason twice, once as an alert and once in the log. The tool already prints stopReasons through complain. So during the removal I'll point platform::setLogSink at a mutex-guarded list and clear the sink afterwards. I'll print the captured lines with a "maravex: " prefix, except those equal to a stop reason or an "Alert: " line containing one. Filtering on the final stopReasons is simpler than reshaping what the engine logs. runSearch sets its own sink for the search, and I should check whether it clears it afterwards, because mine replaces it either way.

The usage text and the header comment need to describe status 3, the three signals, and what a stop prints. The includes need Log.h and algorithm. A second signal must not cut a removal short: stopOnSignals(false) is what guarantees it, so I keep it installed for the whole run.

Tests should cover several cases. SIGTERM during --pause-before-removal should give status 130, remove nothing, and list each marked item as kept with reason "stopped". A signal mid-removal should finish the current item and print all the marks, even if a second signal arrives. An unlistable or missing folder named alongside a good one should remove the duplicates found and exit 3 with "incomplete: ". Failures should still win over 3. A stop reason should appear exactly once on standard error.